The data-aware edit and memo controls each carry their own copy of the keystroke rule. Under that rule, a key that changes the text puts the dataset into edit mode. A key the field cannot accept, or a refused edit, beeps and is discarded. The copies can drift apart, so that one control accepts what the other rejects. Both controls should share one definition of the rule, with identical behaviour, so that any fix lands in both.

Right now TDBEdit::KeyPress and TDBMemo::KeyPress each call their base class's KeyPress and then run the same block. The block returns early if the key is already zero or !ChangesText(key). Otherwise it fetches link_.Field(). It treats a key as printable when its unsigned value is >= 32. It beeps and zeroes the key if there is no field, if a printable key fails field->IsValidChar, or if link_.Edit() returns false. The only difference between the two copies is the base call. That duplication is the need here, not a behavioural bug. I'll pull the block into a free function in the anonymous namespace, next to MoveLink. It takes the TControlDataLink and the key by reference, so zeroing still reaches the caller. I prefer a free helper over a TControlDataLink member because the rule mixes link state with keyboard policy (MessageBeep, ChangesText), and MoveLink already sets the pattern of file-local helpers around the link.

The order of the short-circuit checks must stay the same. Edit() must be attempted only after the field check and the character check pass, so a rejected character never puts the dataset into edit mode. Control characters below 32 skip IsValidChar but still go through Edit(). Each base KeyPress stays in its control, before the helper. Tests should cover both controls. They should check that a valid printable key starts editing, that an invalid character beeps and leaves the dataset unedited, and that no field, or a refused Edit, zeroes the key. A key the base already zeroed should pass through untouched.